The progress statistics mislead in three ways. When a child misses a key and has to try again, each extra try counts as another time the key came up, and usually as another miss, so keys look worse than they are. When several wrong characters are typed equally often, the tooltip names just one of them, picked by character code rather than by anything meaningful. Lines are also filed under their UTC date, so evening practice can land on the wrong day in the charts and the weekly comparison. I want each occurrence of a key counted once, real ties shown, and days in local time.

Today `pressesOf` turns every stored key into a `Press`, and `add` bumps `presses` for each one and `misses` for each wrong one. A child who types "a" twice for "q" and then gets it right is therefore recorded as three presses with two misses, when the key really came up once and was missed once. `finish` then keeps the character with the strictly largest count while walking a `std::map`, so on a tie the lowest character code wins. That order means nothing to the family. The day comes from `dayOf`, which takes the first ten characters of the UTC `started` string, so anything typed after the local date differs from the UTC date is filed under the wrong day.

To spot retries I use the order the store already returns: newest first. In that order, the key typed just before this one is the next entry. A key is a retry when that next entry belongs to the same `lineId`, asked for the same character, and was typed wrong. Comparing `lineId` stops a key at the start of one line from being read as a retry of the end of another. I make `retry` a field on `Press`, set in `pressesOf`, so `keyStats` and `keysBetterThisWeek` both get it without their own lookahead. In `add`, a retry still records what was typed instead, because that is useful to know, but it adds nothing to `presses` or `misses`. So an occurrence counts as missed only when its first try was wrong.

For ties, I collect every character whose count equals the maximum and put them in the order they were first typed. While walking newest first I overwrite a per-character index each time I see it, so the value left at the end is the largest index, which is the oldest occurrence. Sorting descending by that index gives the oldest first. If more than three characters tie, no single mistake stands out, so I leave the list empty. This means `KeyStats` replaces `insteadCode` with a vector `instead`, and the tooltip text has to handle one, two or three characters. That wording is being reworded to "Came up…" as well.

For days, `localDayOf` parses the full timestamp with milliseconds. If the string has no zone, Qt marks it as local time; since the record always stores UTC, I re-mark it as UTC before converting to local. If parsing fails, I fall back to the old ten-character date. The same local notion of a day has to be used elsewhere: the window's "today" should come from `QDate::currentDate()`, and chart points should sit at local noon. Otherwise the week boundary and the axis would disagree with the data.

There are edge cases in the recent-press cap. Because retries are newer than their first try, they are visited before it, while `presses` is still below `kRecentPresses`. Their "instead" characters are therefore kept for the hundredth occurrence and dropped after that, which is the behaviour I want. Passing the global index into `add` from `keysBetterThisWeek` is fine, because only the relative order within each tally matters.

Tests should pin down several things. A q missed twice and then corrected, followed by a q typed right in the same line, should count as two presses and one miss. A q in another line must not be treated as a retry of the first line's q. A three-way tie among e, s and d should come back in typing order, and a larger tie should come back empty. A data-driven test should check that timestamps near midnight land on the local day under different time zones.